Each time the clip list is shown, the store lists its whole folder to find rows whose files have gone. With a hundred thousand items, that listing takes up most of the showing, and under Wine it takes far longer than everything else put together. Between two showings only a few names usually change, and most of those changes are the program's own captures and deletions. The first showing also shouldn't make the user wait for a listing. Stale rows still have to be dropped exactly as a fresh listing would drop them.

Right now DropStaleRows builds a new StoreListing of the store folder on every call and drops the rows whose names aren't plain store file names or aren't in the listing. That's correct but costs a full folder listing every time. Most of that work is wasted, because the set of names barely changes between calls. So the store should keep the last listing and ask a folder watch which names changed since then. StoreListing's Recheck can then look at only those names.

The header needs an optional listing, the watch (created lazily and only once, with a flag recording that we already asked), and a future for the listing started in the background after Load. The future should be the last member so it's waited for before fs_ and the other members it uses are destroyed. There are three private helpers: Watch, ListInBackground and CurrentListing. I'll also add ItemCount, since callers probably want the row count without having to check for the empty grid. The watch has to start before the background listing, so that changes made while the listing runs are reported at the first showing. Without a watch there's no point listing early, because the listing would be stale by then. If a thread can't be started, the showing just lists the folder itself.

Several cases must fall back to a full listing. These are: no watch at all, a watch answer of unknown (the first answer, an overrun, or a replaced folder), a last listing that came out empty (an unreadable folder lists as empty), and Recheck refusing. Changes have to be taken before any listing so that nothing is lost. The test should randomly create, remove, rename and re-case names against a case-insensitive folder with an occasionally overrunning watch, and check that every showing drops exactly what a fresh listing would. A real Win32 test should cover the watch's names and background listing after Load.